The global screen code reflects only the most recently opened tool window. If a user opens the molar-mass calculator (MM01), then the composition calculator (CM01), and then clicks back to the molar-mass window, the code still reads CM01. Each tool window should write its own code again whenever it becomes the active subwindow, so the code always matches what the user is looking at.

Today the molar-mass tool probably sets modVelmora::screenCode() to "MM01" only when it is opened from the menu, and the existing test only checks that value plus the empty string after the tool unloads. Opening frmCalculComp through mnuCalcComp writes "CM01". Going back to the earlier window through the MDI workspace probably runs no code that restores "MM01". A likely fix is to hook activation of each tool window, for example the workspace's subwindow-activated notification or the widget's own activation event, and write that window's code there instead of only at menu time. One activation path that covers every tool is probably better than duplicating the write in every menu handler, but the exact hook still needs a look in the main window and tool base class.

The test should open the composition tool and check "CM01". It should then find the QMdiSubWindow wrapping the molar-mass tool, call setActiveSubWindow, and expect "MM01". It should unload the composition tool and wait until findTool no longer returns it, so the existing check for an empty code after the last unload still holds.